The DXCC "needed" panel only updates once the prefix field is filled, which happens when the callsign is entered or a contact is opened. While an operator types a callsign, the panel keeps showing the previous entity. It should follow the callsign live, so the operator knows whether the station is needed before pressing Enter.

Today showNeeded is wired only to the prefix field's textChanged and to the band and mode boxes. It passes Prefixe_A's text to Besoin_DXCC->showFor. While Ind_A is being typed, Prefixe_A still holds whatever was there before, so the panel answers for a stale entity. Just hooking Ind_A's textChanged is not enough, because the panel would still read the old prefix field. So I need to know whether the prefix field belongs to the current callsign. I'll remember the callsign it was last filled for, prefixFieldCallsign_, and set it in resolveCallsign, in showRecord and in the prefix field's own change handler, so a hand edit also counts.

When the callsign matches, the prefix field wins, because that is what the contact will be stored with. Otherwise I look the callsign up through the session's prefixes. If checkEntryField refuses the text, I return an empty prefix rather than a message. resolveCallsign and showRecord then call showNeeded explicitly after recording the callsign. A test should check that typing updates the panel, that a hand-edited prefix overrides the lookup, and that invalid partial input shows no entity.